The demo line runs a built-in program on the simulated kiln, but a user who opens the profiles folder finds no worksheet for it. There is nothing to inspect, edit or compare against while the demo runs. The demo should leave a readable profile for that program in the app folder's profiles directory, in the usual profile text format. The demo's simulation speed is also fixed today, so a caller cannot run it faster or slower. For example, a test or a trend view may want real time or a quicker run. It should be adjustable.

Right now StartDemoLine hard-codes options.speed to 60, which gives a simulated minute per second so the demo program finishes in about ten minutes. SeedDemoChannels only fills the channel map, and only when that map is empty. The program itself lives in kDemoProgram, a compiled step table. Nothing on disk describes it, so a user has no profile file to open. The same is true for anything else that reads the profiles folder.

I'll add the worksheet the program was compiled from as a static table of rows. There are ramps and holds, with J1=on and J1=off on the two hold steps as event steps, and a final end row. I fill a profile::ProfileTable from it, numbering every segment row up to kLastSegmentRow in kSeg. Then BuildProfileText and SaveProfileText write it to folder.Profiles() / kDemoProfile, with K, Fahrenheit and Minutes as the header values. Going through the profile library, and not writing text by hand, keeps the file in exactly the format the editor parses. I call it from SeedDemoChannels before the empty-map early return, so the profile appears even when channels were seeded on an earlier run. If the file already exists I leave it alone, so a user's edits are not overwritten. The save result is discarded on purpose, because a failed write should not stop the demo.

For speed, StartDemoLine takes a double and passes it straight through. Every caller has to change. The existing ones should pass 60 to keep today's behaviour. The window is also gaining a trend view accessor, so the caller that sets up the demo probably needs a look too.

Edge cases: the rows must stay in step with kDemoProgram. The step times and the rates (for example 180/60 for the first ramp) should be checked by hand against the program, because nothing links the two. Columns are indexed from 1 up to kTableColumns - 1, and each row has nine entries, so the row width has to be one less than that column count.

A test should check three things. First, that seeding creates the profile once. Second, that the file parses back to the same six rows and header values. Third, that an existing file is not overwritten.